Page encoding in the conversion run no longer goes through a fresh GIF image for every page. It now uses a reusable direct encoder. The book benchmarks still cannot say what that is worth. They time drawing a page and converting a whole book, but not the step from a drawn page to its GIF bytes. I want per-page throughput for the old image path and the new encoder, side by side, on the same pages. Each should be measured with the bytes kept in memory, written as a file that appears whole, and written in one plain write. The benchmark must also keep building now that Generate returns a report.

Today the benchmark file has BM_DrawPage, which clears and draws pages on one raster and reports pages per second. It has BM_WrapBook, and BM_ConvertBook, which loads a book and runs Generate end to end. BM_ConvertBook stores Generate's result as a file count, but Generate now returns a report, so that line has to read the files-written field instead. Nothing isolates encoding. The whole-book figure mixes wrapping, drawing, worker scheduling and disk writes, so the gain from the page encoder is lost in it.

I want two benchmarks that differ only in how a drawn page becomes bytes. To keep the inputs identical, I'll add a small page feed. It loads the sample book once and keeps its lines. For each iteration it clears the one raster and draws the next page, starting over from the book's first lines when they run out. Both benchmarks then see the same pages in the same order. Since DrawPage probably consumes lines from the list it is given, the feed refills that list from the saved copy rather than reloading the file. The pages-per-second counter is now needed in three places, so I'll move it into a helper and have BM_DrawPage use it too.

The old path has to stay faithful to what every page used to cost. That means a fresh TGIFImage per page, calling AssignFrom on the raster's own bitmap rather than a copy. The import turns the bitmap to 24 bits, so the next ClearPage and DrawPage pay to turn it back, and that cost belonged to the old run. The encoder path keeps one TPageEncoder for the whole benchmark, just as the conversion now keeps one per page worker, so its reused buffers and LZW tables show up in the numbers.

Where the bytes go matters as much as how they are made, so each benchmark takes a "sink" argument. The memory sink stands for the page workers handing bytes on, and it marks the data with DoNotOptimize so the encoding cannot be elided. The safe-file sink stands for a file that appears whole. The image path calls WriteToFile, and the encoder writes into a TSafeFileStream and commits it. The whole-file sink calls WriteWholeFile once with the full buffer, as the staging folder takes a page. Every file-writing iteration writes the same file under a scratch folder, so the run leaves nothing behind and doesn't fill a directory. TScratch and kSample are probably already defined earlier in this file; I should check that they are before relying on them.

There are a few details to watch. The encoder writes its whole stream in one write, so the in-memory stream and the file stream each see a single write, and the comparison is fair to both. The sample's pages are 32-bit rasters under the default settings, so they should go down the encoder's direct path and not through its fallback to the image. If those defaults differ in the benchmark process, the encoder numbers would quietly measure the image instead. That is worth confirming once.

A benchmark cannot show that the two paths produce the same bytes, and a speed figure means nothing if they don't. A test should pin that Encode's output equals what a default TGIFImage writes after AssignFrom and SaveToStream. It should cover sample pages and the title page, plus a non-32-bit bitmap that takes the fallback. It should also check that the input page is left unchanged.